When the ingest accepts a connection but never answers, the client still treats the broadcast as having started. It counts the handshake's first bytes as media reaching the ingest. A loss then gets reported as a broadcast that had started. Only real media should count as the broadcast moving.

Right now ThroughputWindow::add sets everMoved_ whenever the acknowledged byte total grows past the previous sample. A server that accepts and goes silent still takes the handshake's opening bytes, 1537 in the test cases. If those bytes arrive after the first sample, everMoved_ turns true. If the first sample already saw them, it stays false. So the answer depends on timing, and a dead server can look like a broadcast that started. The loss report's everMoved then misleads whatever decides how to treat the loss.

I'll make everMoved_ depend on the absolute total instead of on growth. It becomes sticky once totalBytes passes a threshold. That threshold is kOpeningBytes, 8192, which sits above a publish's opening exchange: the TLS and RTMP handshakes plus the publish commands take a few kB. lastMove_ still tracks growth, so stall detection stays as it is. The comment on everMoved() gets updated to match. Two Watch cases should pin both timings: handshake bytes before the first sample, and after it. In each, the eventual loss must report everMoved false.